The battle test fixture still depends on an outside-recorded helper header. It resets through that helper and calls msg_print with bare 1 as the mode, while the rest of the code now uses named print modes. Tests also need a simple way to read back the message window's current lines. The fixture should reset the message state directly, spell its print mode by name, and expose those lines.

Today the fixture includes outside_recorded.h and calls reset_outside() in fresh_game(). Its forget_lines() calls msg_print(1, nullptr), so it depends on knowing that 1 means "start a new print". Elsewhere the code now writes PRINT_NEW and PRINT_ADD, and passing nullptr with the new mode empties and hides the window, as cancel_key relies on. I'll switch forget_lines() to PRINT_NEW, drop the outside header, and call reset_message_state() instead. That function probably comes from message.h, which is already included. I still need to check it covers everything reset_outside() cleared, or battle tests could leak state between cases.

I'll add lines(), which copies mw.msg_line into a vector of strings. It stops at mw.msg_count or at MSG_LINES, whichever is smaller, so an overfull count never reads past the array. A test should pin down that lines() is empty after forget_lines() and grows with PRINT_ADD. That test should also confirm said() still matches the text after this switch.